The feeder bench measures only one feeder against one server. Nobody knows what it costs to feed ten hosts at once under Wine. I want a bench section that runs that case in repeated timed rounds and reports the total CPU of all involved processes. It should also be possible to run that section alone.

Today the options struct holds durations for the idle, relay and soak sections, and there are entry points for the zap, CPU, UDP-soak and live benches. CPU accounting goes through UnixCpu, which finds exactly one feeder pid and the wineserver pid by command-line marks. That works for a single feeder. With ten hosts there are many processes sharing a mark, and picking one pid would undercount. So I am declaring a helper, UnixCpuOfAll, that sums the CPU seconds of every Linux process whose command line contains the mark. It skips Wine's start.exe, the way FindProgramPid already does. Extending UnixCpu itself would tie it to one pid and break its callers.

The header also needs new options: a round length, a round count, and a flag to run only this section. RunTenHostsBench needs a declaration. The other file adds CountProcessHandles and CountProcessThreads, probably so the bench can check leaks in the child processes. A check should confirm that the sum covers all of the ten processes, with no process counted twice.